The image engine still lacks several stages: lens-shading (vignetting) correction, per-frame histograms for the host, one-push white balance measured from live frames, a proper auto-exposure loop, and a dark-field correction object. Users turn on vignetting, ask for histograms or arm one-push white balance, and expect processed frames and reported values to reflect that. These stages need to work in both the 8-bit and 16-bit contexts, with either thread splitting the rows and with a region of interest. They must also give byte-identical results across 32- and 64-bit and optimised builds, because they use floating point.

Right now a colour frame in runRowStages takes a shortcut. Unless the frame is grey, it runs ApplyFused, which combines tone, levels and the output table into one pass per channel, and then returns. The context already has histogramMode_ and a float histograms_[4][256] array. Auto exposure is held in two bare ints, aeState_ and aeSettle_. finishOutput has no idea of a region of interest. runRowStages and runPhase have no way to tell whether the caller or the worker thread is running them, so any per-thread accumulation has nowhere to go.

Histograms are the hard part. They have to be counted after colour and tone but before levels and the output table, and the fused pass has no point in between. I could split the fused table in two, but that would slow every frame that does not want histograms. Instead I will add two flags to FrameJob. `staged` sends the frame through the individual stages. `histogram` turns on CountHistogramRows between ApplyColorTone and ApplyLevels. beginFrame clears both flags, and takeHistogramMode sets them only for frames that need them. Counting has to run in the caller and in the worker at the same time, and a lock per row would hurt. So I keep two HistogramCounts sets, histogramCounts_[2], and pass a slot through runPhase into runRowStages: 0 for the caller, 1 for the worker. deliverHistograms merges the two afterwards. fullHistogram_ is only touched by the process thread, so it needs no lock. The counts probably have to be cleared at the start of each frame, and I still need to check where that happens.

Lens shading goes at the top of runRowStages, ahead of both the fused path and the staged path, so that every later stage sees corrected pixels. The map is held as a shared_ptr<const VignetMap>. beginFrame takes a snapshot of it under the same lock it uses for tables_, so a rebuild on another thread cannot change a frame halfway through. rebuildVignetLocked builds the map for the frame size and does nothing while vignetting is off. The map only fits a whole frame of that size, so fitVignet drops it for a region of interest or a mismatched size. Correcting with a map built for the wrong geometry would be worse than skipping the correction.

For one-push white balance I measure between the pre-gains and the gains. That needs one entry point for raw frames, which also takes the Bayer order, and one for RGB frames. Each returns false when one-push is not armed. buildTempWbTables turns a gain triple into three tables of the context's depth, so the frame that took the measurement comes out balanced. It returns false when all three gains are equal, which lets that case skip the tables entirely. applyWbMeasurement then stores the result. In temperature/tint mode it converts the gains to temp and tint, and if those fall outside the limits it clamps them and rebuilds the gains from the clamped values. Otherwise it maps the measurement to user gains and writes them back offset by −128.

Auto exposure moves into an AeState that holds state and counter. The existing behaviour stays as it is: enabling auto exposure or changing its target sets the counter to 2, and a manual time or gain sets both fields to 0. overlayCounter_ belongs to the process thread and paces drawOverlay, which now receives the region of interest, as finishOutput does. dfc_ is sized to the image in init and exposed through dfc() for the API layer. The header also has to include the new auto_exposure, dark_field, histogram and vignetting headers.

The tests need to pin down determinism. The digest program should run the raw path at depth 8 and 12 on a 61×37 frame, with vignetting at amount 37.5 and midpoint 0.1, histogram mode 2 and AwbInit. It should then hash the output, the histogram and the white-balance gains, and the hashes must match between 32- and 64-bit builds and between optimised and unoptimised ones. I also want tests for frames under 4 pixels on a side, a frame with a region of interest (vignetting must be skipped), and a measurement outside the temperature/tint range (it must be clamped).